Exporting a macro with 'q804ctl macro export' loses its loop count. Neither the text format nor the JSON format records how many times the macro plays, and import has no way to set it. A macro that someone moves between machines, or backs up and restores, comes back playing once. The files should carry the loop count in both formats, limited to 1–255. A file without one, such as a file written before this change, should still import: a new macro plays once and a replaced macro keeps its count. The help text should describe this.

Right now RunMacroExport passes only macro.name and macro.actions to MacroFileText or MacroFileJson, even though the MacroChoice it reads from already has loopCount. RunMacroImport sets the actions on a new or replaced position and nothing more about play. The loop count therefore only survives as long as the keyboard keeps it. The JSON reader refuses a "loops" member as unknown, and the text reader has no loops line at all. The count is the one piece of a macro that does not round-trip.

Both writers need the count, so they take loopCount, and export passes macro.loopCount through. On the reading side the parsed file has to tell "not given" apart from a value, so it holds an optional count. Import calls SetLoopCount only when the file gives one. That matches how the name works on --replace: a replaced macro keeps its own count, and a newly added one stays at the default of one. The other option is to default a missing count to 1 everywhere. That would quietly reset the count of a replaced macro from an old file, so I'm not doing it.

In the text format I'm generalising the name-line check into IsSettingLine so the name line and the loops line share the "word = value" parsing. ReadLoopsLine trims a trailing '#' comment and checks the number against kMinLoopCount..kMaxLoopCount. Edge cases to refuse with a line number: 0, 256, a second loops line, a loops line after the actions, and a name line after the loops line. The order is name, then loops, then actions. JSON accepts "loops" with the same range. A misspelt member such as "loop" should still be refused as unknown. The writers probably emit loops right after the name so that export output reads "name, loops, actions" in both formats.

The help text in kMacroHelp needs the loops line in the example, the loops member in the JSON shape, what happens when a file has no count, and that a count outside 1–255 is refused along with the other errors. The fixture generator also calls the writers, so it needs the new argument. It is worth adding a hand-typed file with a commented loops line and an old JSON file without loops.

Tests should cover these cases:
- Export after assigning macro:1:7 shows "loops = 7" in text and "loops": 7 in JSON, and re-importing either gives 7 both in the working store and on the keyboard.
- Old files with no count import as 1.
- --replace without a count keeps 9, and with "loops": 255 sets 255 on the keyboard too.
- Existing JSON export expectations now include "loops": 1.
- The bad-file table covers 0 and 256.